In the main window's target tree, clicking the target that is already selected does nothing today. If someone else has meanwhile assigned another Baustein to it, the status bar keeps the old count, and the only way to see current data is to select a different target and then come back. A click on the selected target should reload it from the repository so that the status bar and details show the current assignments.

Activating a target in the tree probably only happens when the current item changes, through a selection or current-changed signal. Keyboard navigation and clicks on other nodes go through that path and update ActiveTarget() and the status message. A click on the node that is already current emits no change, so nothing is reloaded. After the repository gains a second applicability for FProcess, the status bar still reads "Geschäftsprozess – Personal: 1 Baustein(e) zugewiesen". I plan to also react to a mouse click on the tree, likely via the view's clicked signal, and reload the clicked target even when it is the active one. I prefer this to changing how selection-change handling works, because that path already serves keyboard navigation well. I still need to check that a click on a different node does not now load the target twice, or that loading twice does no harm. I also need to check that clicks on empty viewport space, or on nodes without a target id, are ignored.

The test should pin down the whole sequence. It opens the modelled project and saves a second applicability for FProcess directly through TargetObjectRepository. It confirms the message still shows 1, then clicks the centre of FProcess's visual rect in the viewport. After the click, ActiveTarget() should still be FProcess and the message should show 2 Bausteine.